A recording written while measuring holds only time and the channels. Computed quantities are never saved, though the file format can now carry them as columns after the channels. The recording should include them. A value that cannot be computed should be left as an empty cell, and the whole row should not be refused because of it.

Right now TMeasureAppender::Open sets width_ to 1 plus the channel count, so a row carries only time and channels. Append refuses any row that holds a non-finite value anywhere, then calls AppendMeasureRowText with no gap index. Once computed columns are added, a gap in them (kMeasureNoValue, or a non-finite result) is a normal value. Under the current check, a NaN gap would abort the recording, while a kMeasureNoValue gap, being finite, would be written out as a number.

I'll record in Open where the computed columns start (gapsFrom_) and widen width_ by m.Computed.size(). In Append, the finiteness check will cover only the first gapsFrom_ values, and gapsFrom_ will be passed to AppendMeasureRowText so those later cells come out empty. I'm keeping the boundary in the appender rather than testing each cell for gaps, because channels and time must still fail loudly on bad data. The header written by Open probably already lists the computed columns, but that needs a look. Tests should check three things: a row with NaN or kMeasureNoValue in a computed column gives empty cells and is accepted, a non-finite channel value is still refused, and a wrong count is still rejected against the new width.